Clicking the window's close box asks "Do you want to minimize?" with Yes and Close. Today, pressing Escape or closing that question box counts as Close, so the program shuts down and backups stop. Only an explicit Close should end the program. Any other way of putting the question away should keep it running.

Today AfterCloseQuestion takes a bool answeredYes and returns Hide only for true. Everything else maps to Close. The view's Ask also returns a bool, and AskYesClose returns exec() == Yes. QMessageBox treats Close as its only rejecting button, so Escape and the title-bar close both come back as "not Yes". A stray keypress therefore runs the shutdown. A bool cannot tell "Close" apart from "dismissed", so I'll introduce a three-valued Answer (Yes, No, Dismissed) in this header. AfterCloseQuestion will take it and return Close only for No.

Ask in the view interface has to return Answer too. MainWindow::Ask maps the YesNo and OkCancel bools to Yes or No. AskYesClose adds a hidden RejectRole button set as the escape button and reports Dismissed when that one was clicked. The recording test view will queue Answers instead of bools. Tests should pin Yes→Hide, No→Close and Dismissed→Hide. They should also check that a dismissed close-box question hides the window, leaves the backup thread running, and bumps the asked count.